The permutation test, walk-forward and strategy builder dialogs each carry their own copy of the same run plumbing. Each has a background task member, an is-running query, a cancel path, a reject override that stops a running job before closing, and a finished signal. The copies have drifted apart: the builder says isBuilding and buildFinished, while the others say isRunning and runFinished. I want the three dialogs to share one run behaviour, with one name for each concept. Each constructor is also one long block that should be broken into readable steps.

Today CPermutationTestDlg derives from QDialog and owns a BackgroundTask task_. It is kept as the last member, so its destructor stops a running test before the results, histogram and started_ time point it writes to are destroyed. The dialog exposes isRunning(), run(), cancel(), an overridden reject() and a runFinished signal. In the constructor it connects task_'s progressed signal to its own showProgress(done, total) and drops the stage argument. The walk-forward dialog repeats the same structure with a WalkForwardStage-typed showProgress, and the builder repeats it under its own names.

I will move that shared part into a RunDialog base in workbench/run_dialog.h. The permutation dialog then derives from it and overrides showProgress(int stage, done, total) and setBusy(bool). run() stays here because only this dialog knows how to validate its entries. The dialog still connects its Cancel button to cancel(), which now comes from the base. finishRun becomes showEnd, the dialog's hook for showing an ended run. The progressed connection and the task_ member both leave this file. The base must own the task and must stop it in its own destructor. Ordering is the edge case to get right: a base destructor runs after the derived members are already gone. So the base probably needs to stop the task while the derived object is still whole, or the derived destructor has to stop it. I need to check that before removing the "Last:" member.

At the same time the constructor splits into setUpEntries, setUpLayerTable, setUpHistogram and layOut, with no change in behaviour. Tests should pin three things. Closing during a run must cancel the run and write no results. Exactly one runFinished must be emitted per run. The widget object names must stay the same. Callers of the builder's isBuilding and buildFinished will need updating too.